The name-index test for the directory array has grown hard to read. Its rename section is a table of three renames, mixing in-place renames with replaced records, each with its own map of expected first matches. The test also checks case-insensitive claiming after marking a record. A reader cannot easily see which behaviour each row guards. I want this part cut down to the one rename case that matters: an update puts a differently spelled name over an earlier record. Expectations should be written out plainly, and the claiming loop and the no-rebuild check kept as they are.

Today the test fills a second array with four records ("d/x", "D/x", "d/x", "D/y") and 200 "Data/k" entries. It checks that the exact and unclaimed lookups both answer index 0. It then walks a table of renames: two done by Put, one done by editing Item's name and calling Renamed. After each, it compares IndexOfName for several names against a std::map of expected indexes. The tail checks IndexOfUnclaimed for "D/X" before and after marking record 1, and for "d/Y". Only then comes the loop that claims each lower-case "data/k" entry, and a final check that IndexBuilds did not move. Each row is compact, but what a row means depends on the state left by the rows before it, so a failure points nowhere useful.

The core rule is clearer from one case. When record 0 is replaced by Put with "D/x", its old name "d/x" has to pass to the next record of that spelling, index 2. The new name must answer at 0, ahead of the later "D/x" at index 1. The trailing "D/y" record exists only to feed the rows I am dropping, so I take it out. The array becomes "d/x", "D/x", "d/x" plus the data entries. That shifts the data entries from index 4+k to 3+k, and every index in the claiming loop has to follow. The initial IndexOfName("d/x") == 0 assert is redundant with the unclaimed lookup that already forces the index to be built, so it can go. With the map gone, the include of <map> is no longer needed.

Dropping the in-place row means this test no longer drives Renamed. Before I finalise, I need to check whether Renamed still has callers and coverage elsewhere, and add a focused test there if it does not. The marked-record check for IndexOfUnclaimed deserves the same look.

What the slimmer test must still pin down: the old name's next record takes over in the exact index; a renamed earlier record wins over a later record of the same name; and each data entry is found unclaimed at 3+k, then by exact name after Put, then no longer unclaimed. Above all, IndexBuilds stays at the count taken after the first lookup, so none of this rebuilds the index.